The router model that the random test and the fuzzer share never checks destruction. Destinations can only act when visited, so nothing exercises a destination whose destructor calls back into the router that is destroying it. Yet remove_destination, remove_default, set_default, clear and the end of a routing all destroy destinations, and such a destructor may add, remove, replace the default, clear or route. The model should predict which destinations each call destroys, in what order, and what their destructors change, and report any difference from the real router.

Today model_run gives a destination at most a visit action, and only during an outermost routing. set_default returns nothing and is never compared. remove compares only the boolean result, and clear just resets the model. distribute compares visits, results of inside changes and the stopped flag. The probe's destruction log sits in the tally, but the driver never reads it, so the order and timing of destructions go unchecked. That leaves a real gap: a destructor that re-enters the router while a removal or a routing is still under way is exactly where lifetime bugs hide.

To predict destructions, the model has to know who holds each destination. A router holds its destinations and its default, and a loose handle holds its id. The routing under way also holds some of them. I'll keep one routing_hold for the outermost routing. It records the default the routing started with and the ids it started with, in visiting order, plus a flag that any add, successful removal or clear on that router sets. The flag stands for "a new slot array was needed". Without it, the routing shares nothing and its destinations can die as soon as the router drops them. When the routing ends, it releases the default first, and only if that default is no longer the router's. Then it releases the others one at a time, in order. A held() check over models, handles and the hold decides whether a release really destroys.

Every model change goes through small helpers: model_add, model_remove, model_set_default, model_remove_default and model_clear. Each releases what it drops, and a release that destroys runs the destructor action immediately on the same model. A destructor's own calls therefore destroy and fire before it returns, and the expected log nests the same way the real calls do. model_clear empties the router first, then releases the old default, then the destinations in visiting order. Visit actions and destructor actions share one model_change on the model side and one change() on the real side. On the real side, the probe's new on_destroy hook calls back into the driver, and it acts only while current_ is set. run_on sets it and compare_effects clears it, so copying, moving, swapping and destroying routers stay silent.

Termination needs care. Only destinations made by top-level calls or by visits get a destructor action, one in three. Destructor actions never include remove_self or copy_and_route, and what a destructor creates gets no destructor action, so every chain of destructors ends. A nested routing may now start from a destructor during a removal, when depth_ is 0. So I save and restore depth_ with std::exchange instead of resetting it to 1, which would otherwise turn later destructors into visit actions. Destinations with a destructor action are always made in place with make_unique, so the only destruction logged under their id is the router's. The others added by a top-level add are either made in place or moved in from a temporary, at random. Ids use a named none for -1.

What must still be looked at: the real router has to match these rules. In particular, a routing keeps a share of its starting destinations only once the slot array is replaced, and it releases the default before the rest. If the real router differs, either the router or this model is wrong, and a mismatch will tell which.

compare_effects checks, per call, the visits (including routings made from inside), the results of inside changes, and the destruction order against destroyed_. set_default, remove_default, clear, remove_destination and distribute all report through it, so both drivers now pin down destruction order and destructor side effects with their existing choice sources.